The place shown by the value formatter can disagree with the window title. The title shows the start-up place 22°51' S, 15°03' E, but the formatter probably cuts off the minutes instead of rounding them, so a value such as 22.85° can come out a minute short. When asked to round, the place should show to the nearest whole minute, matching the title.

FormatValue with code 107 formats a place. It takes the latitude as its third argument and the longitude from the global FormatValueLongitude, as the existing PlaceUsesTheSecondOperand test already relies on. When the flag argument is 1, the place should round to the nearest minute. I suspect the current conversion truncates the minutes. Values like 22.85 or 15.05 are not exact in binary, so truncation can drop a minute, and the text then differs from the title.

The fix is to round the total number of minutes first and only then split it into degrees and minutes. If I round the minutes on their own, 179°59.6' would become 179°60'; rounding the total carries it to 180°00' instead. The hemisphere letters (N/S, E/O) come from the sign, and zero shows as N and E. The longitude keeps its three-digit padded field. The test should pin the start-up place, the carry to 180°, a value rounding down to 120°00'O, a southern latitude that rounds down, and 0°00'N 0°00'E.